When the server is at its connection bound, the wrong connections are picked to make room. A connection whose read buffer already holds a complete request head is still marked as waiting for the rest of its request. That makes it a candidate for being closed to make room, so the next client can take its place before it is answered. The room check also decides whether the newest connection is still unread only from its current waiting state. A kept-alive newest connection that has already carried a request then looks as though it was never read. The bound should only ever close connections that are truly stuck partway through a request.

Today `ReadRequest` always calls `SetWaiting(Waiting::kRestOfRequest, false)`. It resumes accepting only when `HeadEndsInBuffer()` is false. So a connection whose whole head has arrived keeps accepting paused, which is right. But its advertised state still says "rest of request" until the handler state is set later. The room logic reads `WaitingFor()` under `core->mu` and can choose such a session as the one to close. `Evict` on the lane may keep it if the request is complete by then, but it has already been picked. That can cost the bound its chance to close a connection that really is stalled. I will compute `HeadEndsInBuffer()` once and set `kHandler` right away when the head is whole, otherwise `kRestOfRequest`. The resume-accept decision then uses the same value, so the state and the accept decision cannot disagree.

The second problem is in the room check. It treats `newest` as unread when `WaitingFor()` is `kRequest`. That state is shared by a connection that has never received anything and one that was served and now sits kept alive waiting for its next request. A waiting-state check cannot tell those apart, so I will add a latched atomic `begun_`. `SetWaiting` sets it the first time any state other than `kRequest` is entered, and it never clears. The room check will ask `!newest->Begun()` instead. I keep it as a separate flag rather than a new waiting state so that `WaitingFor()` and its clock keep their meaning for the code that already reads them. It is written on the connection's own thread and read under the core mutex, so it has to be atomic, like `waiting_` and `since_`.

A test should reach the bound with one client sending a complete head in a single write. It should check that this connection is never chosen to make room and still gets its response. It should also check the keep-alive case: once the newest connection has served a request and gone idle, the room check should probably treat it like any other read connection, no longer leaving it out.